Filling the card list at start-up is slow with a large storage. Every card load builds a brand-new person record and a fresh set of strings. It also parses the whole card file, including the comment, the parent links and the spouse and child lists, none of which the list displays.

I want a card to be loadable into a record the caller already owns, reusing its string capacity across many cards. For the list, a read should take only the shown fields. Results must match a normal load field for field, and a normal load must behave exactly as today.

Today ReadPersonFile creates a TPersonRecord and reads the file into a thread_local string. It works out the folder with ParentPath. On NoFolder, or on NoFile when the parent is not a directory, it returns NewPersonRecord. Otherwise it sets Identifier from the folder's last component. On NoFile it returns straight away, relying on the record's defaults. It then scans the whole INI text, collecting [Main] keys, Spouse entries and Child entries, and assigns Birthday and Obit only when the flag and value are present. LoadPerson builds the path in a reused buffer and hands it to ReadPersonFile, so each card costs a new record plus every string in it.

Two things need fixing. First, a record must be able to live across calls. Second, the list needs a mode that reads less. I am moving the body into an internal ReadPerson that takes the record by reference and a TPersonFields value, All or Shown. ReadPersonFile and the returning LoadPerson become thin wrappers that pass All, so their behaviour stays put. I considered letting the caller skip fields afterwards, but that still parses and converts everything. Only the reader can stop early.

Reuse changes a few rules. Every field must be written on every path, because a reused record still holds the previous card. Birthday and Obit therefore have to be set to UnknownCardDate explicitly, instead of being left alone. The NoFile case can no longer return early. It falls through with empty text, so every field gets its default under the folder's name. Shown mode clears Comment, Mother and Father, and assigns the spouse and child lists from the empty collections. I still need to check that NewPersonRecord overwrites every field of an existing record and does not rely on a fresh one.

Early stopping needs the ScanIniText callback to return a bool, true to continue. In Shown mode, the callback returns false once a new section starts while the current section is [Main]. Spouses and Children are only recognised in All mode. ScanIniText itself has to honour that return value. ReadWholeFile has to give back a view alongside the owning buffer, and every other caller of either function needs a look.

Aliasing is the subtle part. The new LoadPerson overload promises that the identifier may be the record's own Identifier. Assigning the identifier from that argument while reading into the same record is fragile. So the folder name is cut out of the thread_local path buffer instead: it starts after the storage path and its separator, and ends before "/person.ini". This probably assumes AppendCardFolder writes exactly storagePath, a slash, then the folder, so I must confirm that. ReadPersonFile passes LastComponent(ParentPath(path)), which views its own argument. The header also gains the enum and the overload with All as the default.

Tests should read a card into a record previously filled from a different, fuller card, and compare the result with a fresh ReadPersonFile. They should check that Shown yields the same names, dates, sex and identifier as All, with the comment, links and lists empty. A missing person.ini in an existing folder should give defaults under the folder's name. Passing record.Identifier as the identifier must still load the right card. Finally, a file whose [Main] comes after other sections, or that repeats [Main], should give the first [Main]'s values in both modes.